The nested `State` enum in `TUA_Client` does not follow the project's naming rule that type names carry a `T` prefix. Sibling code is moving to `TKind`, `TType`, `TStatus` and `TPort`. Rename it so the header matches that convention, without changing how the client behaves.

`TUA_Client` declares a private `enum class State` with values such as `Idle`, `Connecting`, `Hello` and `Open`. It holds the current one in `m_state`, which starts at `State::Idle`, and `Is_Open()` compares it against `State::Open`. The enum is the odd one out: nearby types are being renamed to the `T`-prefixed form. A bare `State` also reads like a generic word next to names like `TMessage_Assembler`. I am renaming the type to `TState` and keeping every enumerator as it is, so only the qualifier changes.

The enum is private, so outside callers never name it. The remaining uses are probably all in the client's implementation file: the state checks in `Open`, `On_Connected`, `On_Socket_Error` and `On_Tick`, plus any later handlers. Each of these needs the new qualifier. That file also has other renames in progress, such as the `TKind::String` text values and the `Text_Table.h` include, and they need to land alongside. Behaviour is unchanged, so there is nothing new to test. A clean build and the existing client tests passing are enough.